The test harness writes its picture file and game folders under a hard-coded /tmp, which breaks wherever the temporary directory lives elsewhere or /tmp is unwritable. If a folder cannot be made, the whole run dies. Temporary files should follow the platform's temp location, and a failure should fail only that case.

Today the picture helper builds its path by gluing "/tmp/vumo-harness-picture-" to the pid, and GameFolder fills a "/tmp/vumo-engine-XXXXXX" pattern with mkdtemp and assigns the result straight to its path string. Nothing checks the result. When mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, probably a crash that takes down every later case too. The bench's writeGame has the same /tmp and mkdtemp pattern, so it needs the same fix.

I will use the shared quortypes_testing helpers rather than patching each call site with its own TMPDIR lookup and null check. tempPath resolves a file name under the temp location, and makeTempFolder creates a uniquely named folder from a prefix and throws on failure. Building the path in the GameFolder initializer means a thrown error fails that single case and the cases after it still run. I will note that in a comment. The atexit cleanup of the picture file stays as it is. A test should check that both paths land under the configured temp directory and that a folder that cannot be created shows up as a failed case, not an aborted run.